The web frontend rebuilds the whole desktop description on every refresh. Each time it re-describes every menu-bar item, re-reads and re-splits both log tails, and diffs the entire state against the last one sent. Logs grow one record at a time and most items sit still, so nearly all of that work repeats what is already known, and it happens on every idle tick of the app.

I want the items and the two logs' lines to be sent to a page as only what changed: an item replaced, lines added, lines dropped off the tail's start. A page following those changes has to end up with exactly the description a full read would give. Calls that ask for the whole description must keep getting it as before.

Today `describeItems` builds a JSON object for every item on each call, including the Clock's text and, for Tuckline's own items, the button image. `describePanel` gets the log and system-log tails through `fromFile`, which caches whole results per file. Any change to a file re-runs `tailLines`, and that reads up to `kTailBytes` and splits the text into lines keyed by their zero-padded byte offset. The Session then runs `json::diff` over the whole state. A log that gains one line therefore costs a full re-read and a full diff. The offset keys already give each line an identity that survives growth, and that points to a better way.

I plan to let callers pass an optional holder of kept parts into `describeDesktop`. Each part carries its value, a version drawn from a process-wide atomic counter, the version it follows from, and the operations that lead from there to here. When a holder is given, the items and the two line tables leave the returned state. Each is registered instead under its JSON pointer ("/items", "/panel/log", "/panel/systemLog"). The publisher can then send a part's own ops to a page that has its previous version, and send the value anew otherwise. Without a holder, the output stays what it was. An alternative would be to keep using `json::diff` but feed it smaller pieces. That still costs a full describe and a full read, so I prefer parts that know their own changes.

For items I record, per index, a small snapshot: the pointer, name, system flag, visible, onScreen, x and width. If the count differs, or the part has never been made, I describe everything anew. Otherwise I skip any item whose snapshot is unchanged, except own items and the Clock, whose text and images can change without the frame moving. For an item I do describe again, the JSON is compared with the kept value, and only a real difference becomes a "replace" op at its index. The faults bookkeeping loop stays where it is.

For the logs I keep a tail per path in the `FileCache`, holding the file's inode, size and mtime. If the stat is unchanged, nothing is done. If stat fails, the tail becomes an empty object, made anew only when it was not already empty. If the same inode grew by no more than `kTailBytes`, and the last kept line ended in a newline, I pread just the added bytes from the old size and add those lines as "add" ops. I then remove the keys below the new start offset, comparing them as strings, which works because the keys are zero-padded. Several cases fall back to a full `tailLines` read: a file replaced or truncated, a short read, an open last line, or a growth that leaves no lines at all (one line longer than the whole tail). I record the stat before reading, so a write made during the read shows up as a change next time. I move the line-splitting into a shared `addLines` so both paths produce identical keys.

Other pieces have to change too. `describeDesktop` must clear `parts` at its start. The Session needs to own a `KeptParts`, reset it with the desktop, and pass it to `publish`. `publish` then has to take the kept parts out of the compared state and send each part's ops to a page at the matching version. That lives in the Session and probably needs care around locking.

A test should drive a launched desktop through item changes and appended log records, including a line longer than the tail, a replaced file, and an unterminated line. After each step it applies each part's ops when `from` matches the version it holds, or takes the value otherwise, and checks the result against the whole description made without a holder. It should also check that the part named as changed really did follow by ops, and that "items" is absent from the kept-mode state.